The HPPA disassembler test file carries its own copies of helpers that the other big-endian disassembler tests also need. These are the call-argument struct, the wrapper that forwards everything to the disassemble entry point and captures the output, the big-endian word pack/unpack functions, the cached regex helpers, and the routine that runs wardmacho and strips the address column. Keeping several copies invites drift between architectures. The HPPA tests should use the shared big-endian test support instead, and behave exactly as they do today.

Right now the HPPA test file sets up its own `Call` struct with addr, sect_addr, verbose, relocs, syms, sorted and a byte-sex order that defaults to big endian. Its `hppa()` wrapper defaults `left` to the buffer size when it is UINT64_MAX. It then calls `macho::hppa_disassemble` inside `capture`, turning each optional pointer into null or a count of zero. The file also defines `big_endian`, `word_at`, a per-pattern regex cache `re` with `rx`, and `wardmacho_lines`. That last one runs WARDMACHO with "-tvV" and keeps only lines whose tab sits at column 8 and whose first 8 characters are lowercase hex.

None of this is specific to HPPA. The other big-endian RISC tests need the same argument plumbing for a disassemble function with this signature. So I plan to switch the include from the cases header to a shared words header that holds these pieces. I expect it still brings in whatever the cases header supplied, such as `Printed`, `capture`, `Symbols`, `write_temp`, `build_wrapper` and the allocation counting. I'll confirm that when I write it.

The shared struct is called `ShortCall`. I'll alias it as `Call` so every existing test that builds a `Call` and sets fields keeps compiling unchanged. That only works if `ShortCall` has the same field names and the same defaults, especially the big-endian order, which I have to check. `hppa()` keeps its signature and default `left`, and just hands `macho::hppa_disassemble` to a generic `run_short`. `run_short` has to keep the UINT64_MAX-means-whole-buffer rule and the same null/zero mapping. Otherwise tests that pass an empty relocation list or no symbols would behave differently. Taking the function as a parameter, rather than writing one wrapper per architecture, keeps all that plumbing in one place.

For `wardmacho_lines` I'm adding a flags parameter rather than hardcoding "-tvV". Other architectures may want different options, and the one HPPA caller passes "-tvV" explicitly. The address-column filter has to stay exactly the same: tab at position 8 and only hex before it. Otherwise the corpus comparison would start letting header lines through. The `rx` helper and its static cache move across as they are. `split_operands` and the objdump normalisation stay here, since they are HPPA-specific, but they still call `rx` and `re`, now from the shared header. `big_endian` and `word_at` are used throughout the case tables and the sweep, so the shared versions must match byte order exactly. In particular, `word_at` has to read most significant byte first from `off`.

Once the local definitions are gone I need to make sure nothing in the shared header clashes with names still in this anonymous namespace, such as `Case` or `split_operands`. I also need to check that includes like `<regex>`, `<map>` and `<sstream>` still come in from somewhere if this file no longer uses them itself.

For testing, the existing suite is the check. The reading cases, relocation and warning tests, the little-endian-unswapped test (which relies on the `order` field still being settable) and the assembled-corpus comparison through wardmacho should all pass with the same output. The corpus test also asserts that nothing is allocated during disassembly, so the shared `run_short` must not allocate on the way to the disassembler. Capturing a reference to the vectors, as the lambda does now, keeps that true.